The collision pass runs every frame, but each call to ResolveMoves allocates fresh working lists. In large scenes this means mapping and faulting in new pages every frame. The per-frame pass should be able to reuse its memory across frames so that big scenes stay fast.

Today ResolveMoves is a free function. Each call builds its kept/moving flags, contact list and grid structures from scratch. In GridPairs that means a per-cell count array of columns × rows + 1 entries, plus a byCell array holding every object copied into every cell it covers. In a large scene all of this is new memory every frame. I want a resolver object that owns a scratch struct and clears and reuses those vectors, so their capacity carries over. I'm hiding the scratch behind a unique_ptr to a forward-declared sScratch, which keeps the header free of the implementation types. The object must be non-copyable, and its destructor has to be defined where sScratch is complete. Resolve returns a reference to the scratch's kept vector, so I need to document that it is valid only until the next call. I'll keep ResolveMoves for one-off use.

While I'm in GridPairs, I'll change the bucketing. Instead of one bucket per cell, I'll do two counting sorts: first by first column, then into rows. Each row is then swept from left to right. The counting arrays shrink to columns + 1 and rows + 1, and the writes stay cache-friendly. The benchmark should keep a single resolver, as the object manager probably will, and cycle through several seeded scenes so branch prediction can't memorise one frame. The tests should check the resolver against the all-pairs reference on random scenes. That includes repeated calls on the same resolver with differently sized scenes, which shows that leftover capacity never leaks stale data.